Loading a conversion catalogue accepts whatever parameter count a routine's row gives for PostgreSQL. Every call to a catalogued routine is padded to that count, so a damaged or mistaken row (a negative number, or one in the millions) only shows up later, when a call is written with millions of arguments. A PostgreSQL function can take at most 100 parameters. A count outside 0 to 100 should refuse the catalogue when it loads, and the error should name the file, the row and the routine. No half-loaded catalogue should be left behind.

As I read it, the converter copies each catalogue row's PGParams into its function table as it is. Whatever writes a call pads the argument list out to that number. Nothing checks the value on the way in. A bad number is therefore only noticed, if at all, deep in a walk: as a huge output or an exhausted allocation, far from the row that caused it. The fix belongs in LoadCatalogue, where the row and the file are still known.

The bound comes from PostgreSQL's limit of 100 function arguments. So 0 and 100 must load, and 101 must not. I could instead clamp or check the count where the call is written. That would hide the bad row, or report it with no file or row number, and only if that routine happens to be called. Checking once at load time names the problem exactly. I will raise EOraToPGError with a message holding the file path, the row number with the routine's schema, package and name (for example "row 2 (MARTOR.PKG_X.WIDE)"), and the field and value ("PGParams 101").

Refusing has to leave the converter clean. If the check runs while rows are copied in, the earlier good rows are already in FFunctii and its index set, so a failure must empty both FFunctii and FunctiiSet(). A partial catalogue must not survive. I also need the row number to mean the same thing to the user whether I count in file order or index order. In the test I set up the routine so it is second either way, so that choice is not pinned down here.

The test is data-driven. A catalogue holds a good row, the row under test and a trailing row, is saved, and then loaded with SkemaOraMartor set to MARTOR. The cases are 0, 100, 101, -1, a hundred million and the largest int. For accepted values, FindCatalogueFunction("PKG_X.WIDE") must give back the count unchanged. For refused ones, the message must contain the file, the row label and the value, and both record counts must be zero.